The www-folder path check lets Windows device names like NUL, CON or "NUL.txt" through. The header says outright that device names are not checked. Such a request could reach a device instead of a file. Every segment of a request path should be refused unless Windows would take it as an ordinary file name exactly as written, device names included.

Today IsPlainFolderPath splits the request path at "/" and "\" and runs each segment through a local IsPlainSegment. That helper refuses empty segments, segments ending in "." or " ", control bytes below 0x20, and the characters : < > " | ? *. It never looks at reserved device names, and the header comment admits this. I could add a device-name table to IsPlainSegment, but this rule about which names Windows accepts probably belongs in portable/util alongside the other shared text helpers. So I'll call WindowsNameFault from portable/util/file_names.h and require NameFault::None, and drop the local helper. Any other caller that needs the same rule can then share it.

The header comment has to be rewritten to point at that function. It should list the cases that stay refused: the empty path, leading, trailing and doubled separators, "." and "..", "C:", "file.txt::$DATA", "page?.txt", "name." and now "NUL.txt". Tests should cover each of these, plus device names in other letter cases and as later segments, and should check that ordinary names still pass.